When the receiving side falls behind and the engine's receive queue fills up, bytes that keep arriving can probably be lost with no trace. The engine should stop taking data from the driver until the reader makes room, so nothing gets dropped and nothing busy-waits. There should also be a way to confirm that no drops happened. Separately, when a device vanishes (for example a USB adapter is pulled or the far end hangs up), the owner is not told. Owners who set NotifyGone should get EV_DEVICEGONE once per opening, followed by OnDeviceGone. The port should stay open until they close it. The CLI should then stop and report the loss.

Today the queue exposes In, Out, Clear, IsValid, Count and Remain, and nothing to wait for room. The read thread therefore has no way to block until the consumer frees space. My reading is that it probably pulls whatever the driver holds and pushes it into the queue. If the queue is full, the excess is silently discarded. Growing the buffer only delays this. Sleeping and re-checking Remain adds latency and wasted wakeups. I would rather leave the bytes in the driver, where flow control can hold back the sender.

So the queue gets WatchForRoom, which takes an event. While the queue is full, it arms that event in roomWatch_ and returns true. If the queue has room, it returns false and arms nothing. This check-and-arm is what closes the race where the consumer drains the queue between the read thread's check and its wait. Out and Clear call a private SignalRoom after they make room, and it fires the armed event at most once per arming. A queue without a buffer reports no room, so a read thread on it simply waits until Close. TComm32 owns the event as roomWake_, and StopThreads must also set it, or Close would hang on a reader parked on a full queue. The read thread must cap each read from the driver at Remain. The DroppedBytes counter exists only to prove that cap holds, and it should stay 0. If it ever climbs, In accepted fewer bytes than Remain promised.

For a vanished device, I add EV_DEVICEGONE in a bit above the system's event bits so it cannot collide with a real comm event. It goes out once per opening and only when notifyGone_ is set, so existing owners who do not expect the bit never see it. I deliberately do not close the port from inside the engine. The owner may be in the middle of a call on it, and closing stays the owner's decision. The component passes the flag through, and a new _DeliverComm raises EvDeviceGone after EvCommNotify for the same notification. The CLI turns NotifyGone on, sets gone_ from the handler, breaks out of its send and wait loops, closes, and exits with 2 and a message. Where the read and write threads detect the loss still needs a careful look, so that the once-per-opening latch resets on Open.

Tests should cover several cases. With a full queue, the read thread must stop taking bytes, and a single Out must release it with every byte intact and DroppedBytes at 0. WatchForRoom must return false with room and true when full, and must fire only once. Close must return promptly while the reader waits for room. EV_DEVICEGONE must appear exactly once per opening, never when the flag is off, and the port must still be open afterward.